Two status-bar prompt problems in the main window need fixing. First, when the mouse moves in a menu-bar menu from an enabled item onto a greyed-out one, the status bar goes blank instead of showing the greyed item's prompt. For example, "Tabelle" in the "Ansicht" menu while it is unavailable should still show "Zeigt die Ergebnisse als Tabelle an". Second, when the toolbar is dragged to another edge while a button's prompt is showing, that prompt stays behind even though the cursor is no longer over the button. The status bar should then go back to "Bereit". Users rely on these prompts to understand commands, including disabled ones.

The tests cover two behaviours. In the first, the frame is shown and the "Ansicht" menu is opened through the menu bar's active action. Mouse moves are then sent over ID_GRAFIK and then over ID_TABELLE, which is disabled, and the status bar's current message must end up as the table prompt. The cause, as the test's comment puts it, is that Qt clears the previous prompt when the hover moves, but a greyed action does not get its own status tip shown in its place. So the frame has to supply the prompt for disabled items itself, probably by listening to the menu's hover. The fix must not be undone by the clear that Qt sends afterwards, which is why the check uses QTRY_COMPARE after processEvents.

In the second test, the cursor is parked over the view at a point away from the bar and the ID_FILE_OPEN prompt is shown by hand. The toolbar, found under the object name "Symbolleiste", is then re-docked to the left area. Afterwards the message must be empty and Meldungsfeld() must show "Bereit". Moving the bar does not send the button a leave event that would clear the prompt, so the tip stays. For the toolbar I am wiring a helper, SymbolleistenhinweiseEinrichten, into SymbolleisteAnlegen right after the last action is added. That keeps the toolbar's prompt handling in one place instead of patching each button. It probably has to react when the bar changes its dock area or orientation and drop any prompt left behind.

Edge cases to watch: the menu test must close the menu with hide() so it does not leak into later tests. The toolbar test depends on the toolbar's object name and on the cursor really being outside the bar after the move, which is why the position sits deep in the view. The file needs QToolBar included for findChild. The existing "Bereit" fallback in Meldungsfeld() should stay as it is, and I still need to check that it takes over when the message is cleared.